When a shed weapon has two bonus specs, its cell in the shed should show two bonus markers. Each marker should be a dark sprite drawn under a light one, so the player can see at a glance that the weapon carries both bonuses. We need a test that pins this down.

The Shed test that sells levels already checks the weapon upgrade text, which is "+3 dmg" followed by the shed text for w.spec1 and w.spec2. It never checks what ends up on screen. The spec markers are drawn from the shared etc sprite sheet, and the marker sprite is etc[181]. So I want to render a frame and count the texture draws whose source rectangle matches etc[181] in x, y and width. A weapon with two specs, where each marker is a dark copy under a light copy, should give exactly 4 matches. This test needs the shell/imgs.h header so it can read etc.

Recording texture draws through rltest is the way the harness exposes this. I clear the draw list just before frame(), so earlier draws don't inflate the count. I switch recording off afterwards, so the later max-level steps run as before. The renderer probably still needs a look to confirm it draws the dark and light pair this way. Matching on height is left out on purpose. If etc[181] is also used somewhere else in the same frame, the count will be off, so that is worth checking.